The serial port class still advertises a query for how many bytes are waiting, plus fixed input and output buffer sizes that appear to drive nothing. This dead surface misleads callers about what the port supports. The public interface should offer only what actually works.

TComPort's InputCount asks the driver with ioctl FIONREAD and throws EComPort with kClearCommError, code 10, if that fails. But Read already returns fewer bytes than requested when fewer are queued, and DiscardInput drains the port by looping on Read, not on InputCount. So the query is probably redundant. kInputBufferSize and kOutputBufferSize, both 1024, look like leftover queue sizes that nothing in the class applies. I would rather drop them than keep values that readers will assume take effect.

Before removing anything, I need to search the whole project for callers of InputCount and for both constants. Elsewhere, GBOPCDataAccessBase's Locales caps its table with a bare 1024. I am giving that limit its own kMaxLocales name so it stands on its own and does not look tied to the port sizes. The main check is that everything still builds with no remaining references. The existing tests for Read and DiscardInput should pass without changes.